When more hosts need updating than may run at once, each thread takes a whole host and works through all of its books before moving on, so one host can finish long before another. A free thread should instead continue with whichever idle host has the most books left, so all hosts finish at about the same time. Each host's books must still run one after another.

Today `serve` claims a host with `next_host++` and runs all of that host's books in a row. To spread the work, I'll give each host its list of books, a count of books taken and a busy flag, all guarded by a mutex. `take` frees the thread's previous host and picks the idle host with the most books remaining, first one on a tie. If every host that has books left is busy, it waits on a condition variable. Once every book is taken, it returns none. That keeps one book per host in flight at a time, which per-host pacing needs, and a plain shared index cannot balance the hosts.

The test's side-by-side check also has to change. It assumes each host's books run as one block. With one thread, the order now alternates between hosts: a, b, a, b. The old expression then reports overlap even though the books ran strictly one at a time, because `log[1]` starts before `log[2]` ends. I'll instead check whether any a-book interval truly overlaps any b-book interval. That should hold only when hosts > 1, and the per-host ordering checks stay as they are.